Sensors read from a remote node_exporter cannot be told apart when several chips share a name. A machine with two or three NVMe drives shows all of them as "nvme", so their temperatures look like duplicates and nobody can tell which drive is which. Local hwmon readings already number chips that share a name. Readings from node_exporter should be numbered the same way, in the order of the exporter's own chip identifiers (nvme_nvme0, nvme_nvme2, nvme_nvme10). That way a remote machine's sensors line up with what the same machine shows when it is read locally.

Right now nodeSensors walks the readings and gives each sensor a chip name and a label. It caches the printable name of the last chip it saw. Chips are keyed by the exporter's "chip" label, so limits and labels already stay with the right chip. Nothing tells two chips with the same display name apart, though, and the chipNumber field of SensorReading is never set on this path. The local hwmon code already has chipNumbers, which takes an ordered list of display names and numbers the ones that repeat. It probably gives -1 to a chip whose name is unique, and the expected test output fits that. I want to reuse chipNumbers here rather than write a second numbering scheme, so the two sources cannot disagree.

While looping, I record each distinct exporter chip id in the order it first appears, along with its display name, and for each sensor I note the index of its chip. The readings arrive in no set order, so afterwards I sort the chip indices by the exporter id using before. I assume before compares names naturally, so "nvme_nvme2" comes before "nvme_nvme10". That is also the order of the devices, and it is how local chips get their order. chipNumbers runs over the names in that sorted order, its results are mapped back to each chip's index, and each sensor gets its chip's number. When only one chip is found, nothing is numbered, and chipNumber keeps whatever default it has.

The test should use three nvme chips and a k10temp, listed out of order. It should check that nvme0, nvme2 and nvme10 get 0, 1 and 2 whatever order they arrive in, and that the k10temp stays at -1. Labels and limits must still stay with their own chips. The expected list grows to five readings, and each gets an explicit chipNumber.